Exporting the guest register or the cash book to CSV is slow on large tables. The export walks the recordset row by row, filling every member of each row, and writes each line to the file on its own. I want the export to run faster. The file it writes must stay byte for byte the same as today, including for values that other programs stored: texts that are not valid UTF-8, long texts, dates in odd forms or missing, and status flags other than 0 and 1. Progress reporting and failure reporting must keep working as they do now.

Today ExportCsv writes the header and then loops with MoveFirst and MoveNext. For every row it calls table.line(), which builds a fresh string from the recordset's members. For the cash book it even copies each member into a CashbookCsvRecord first. Each line then goes to file.WriteLine separately. So every row pays twice: once for the recordset binding and converting every column into its members, and once for a small write of its own. Neither cost is needed to produce the bytes of the file.

I plan to keep one definition of each line's field order and formatting, templated on where a field's value comes from. MemberFields reads the members as before. StoredFields reads, through Stored(&member), the value the current row of WalkStored holds in the column bound to that member. The export then walks stored rows without setting any member. The table's callback becomes appendLine(std::string&), which appends to a shared buffer through AppendCashbookCsvLine or AppendGuestCsvLine. A simpler fix, keeping MoveNext and only buffering the writes, would still pay for filling the members. A hand-written SQL export would drift from what the members give. With the shared template, CashbookCsvLine and the export cannot disagree on layout.

In ExportCsv I fill the buffer and write it once it reaches kWriteBlock, 64 KiB, then clear it. I reserve a little beyond that block, though a single long line can still grow the buffer. Any remainder is written after the walk. The header result decides whether the walk runs at all. The callback returns `written`, so a failed write probably stops the walk. Progress still steps once per row, and file.Close() is still called either way. I need to check that WriteLine writes its argument as-is, since a block now holds many lines, each ending in its own CR. For stored values, StoredFields has to match what a member would hold. Text that is not valid UTF-8 falls back to converting as a member would. NULL text gives an empty field. A flag counts as true when its parsed integer is non-zero. Dates go through the stored-date formatter. The quoting check moves into QuoteField so that already-encoded bytes can be quoted.

The test should insert a few hundred rows covering separators, quotes, CR/LF, characters outside GBK, invalid UTF-8, texts longer than the fetch buffers, every kind of date (including NULL, garbage and Julian numbers), and flags such as 2, -1 and '1abc'. It then builds the expected text through the member path and requires both exports to equal it exactly. That many long rows probably also crosses the block size, so the mid-walk flush gets exercised.